The uninstall entry that the restore run writes under the machine's Uninstall key holds only the seven basic REG_SZ values. As a result, the list of installed programs shows no size and no install date, and it offers Change and Repair buttons that do nothing useful. Deployment tools also find no command for uninstalling without prompts. The entry should carry the values those consumers read: a quiet uninstall command, markers that hide Modify and Repair, an estimated size in KB, and an install date in yyyymmdd format.

Right now WriteUninstallEntry opens the entry key and loops over a fixed table of seven name/value string pairs, calling SetString for each one. That is everything it writes, so the entry has seven values in total, and both restore tests assert that count. The helpers are only for strings. There is no way to write a REG_DWORD, and nothing measures the install folder or reads its dates.

Three of the new values have to be DWORDs: NoModify, NoRepair and EstimatedSize. For those I'll add a small SetNumber next to SetString, with the same logging on failure. QuietUninstallString and InstallDate stay REG_SZ. The quiet command is the quoted uninstaller path followed by /S, built with the same JoinPath and kUninstallerName as the existing UninstallString. I still need to check that the uninstaller accepts /S. I'm appending these writes after the loop rather than adding them to the table, because the table holds string pairs only and the number values don't fit it.

The size comes from a recursive walk using FindFirstFileW and FindNextFileW, which skips the "." and ".." entries. Reparse points are the edge case. A junction inside the folder could point at something huge or back at itself, so I'll only descend into directories that don't carry FILE_ATTRIBUTE_REPARSE_POINT. A file that is itself a link is counted at its listed size. I'll also cap recursion depth at 64 as a backstop. The total is rounded up to whole KB and clamped at MAXDWORD so it can't wrap. I'll expose EstimatedSizeKb from the header so it can be reused and tested on its own. The install date is the folder's creation time, converted to local time and then formatted as yyyymmdd. If any of those steps fails, I'll fall back to today's local date so the entry never ends up with an empty or malformed date.

The header comment that promises "the seven REG_SZ values" has to describe the extra values too. Both tests that count the entry's values must now expect 12. The main restore test should check that QuietUninstallString is exactly the quoted path plus " /S" and that InstallDate matches the folder's creation date, computed independently. It should also check that NoModify and NoRepair read back as REG_DWORD 1. For EstimatedSize, it should match a separate sum of file sizes, rounded up in the same way. The test install folder probably has no junctions, so a naive walk gives the same total there.

The ProductCleanup test only needs the quiet command added to its expected strings and its count raised to 12. The reading helper in the tests should return MAXDWORD when a value is missing or has the wrong type. That way a value written as REG_SZ by mistake fails the check instead of passing.